Unloading the plugin or ending the process can tear down the HTTP client's static objects before the library's unload step closes the open connections. The registry is also deliberately leaked. Unload should close every connection while the HTTP client is still intact, and then free the registry.

Today DetachLibrary runs from a destructor attribute. It resets each entry's connection and closes the certificate store. The registry comes from a function-local static reference to a heap object that is never deleted, so nothing frees it. The trouble is ordering. A destructor attribute has no defined place relative to the destructors of the HTTP client's static objects, so those objects can already be gone when the connections are closed.

Functions registered with atexit run in reverse order of registration, interleaved with static destructors. If I register DetachLibrary on the first call to Registry(), after the client's statics exist, it runs before they are destroyed. That should hold at exit, and probably on dlclose too. A one-shot registered flag means repeated calls are harmless. Registry() switches to a plain pointer, g_registry. A new ReleaseRegistry deletes the registry after the connections are reset and nulls the pointer, so a later use builds a fresh one. The header comment has to mention the freeing. A test should check that DetachLibrary leaves no registry behind and that Registry() afterwards works again.